Tapping a title in the custom segment control works out which title was hit from the tapped button's tag. This means the segment depends on tags staying unique and unchanged, which is brittle. A tap should select the title at its own position, whatever value the button's tag holds.

At the moment, generateSubViewsWithBtnTitles sets each button's tag to its index. The tap action dynamic_casts the sender to a ui::Button and passes it to clickBtn, which compares sender.tag with selectIndex_. setSelectIndex then finds the button to highlight by comparing button->tag with the index. So the selection logic is really keyed on a mutable, shared field that any other code could overwrite. Instead, the action closure can capture the index when the button is built and pass clickBtn a plain int64_t. setSelectIndex can match on the loop position in arrBtn. That removes the cast and the reliance on tags entirely. This is the same change going on in the cell, address and carousel code.

The bounds check in setSelectIndex stays the same. Out-of-range or negative indices are still ignored, and tapping the title that is already selected still does nothing. I'll keep assigning the tag in case something outside reads it, and note in the header that nothing here does. Callers of clickBtn with a Button need a look. A test should show that a button whose tag has been changed still selects its own position and that the indicator and colours follow.